When the message window is docked, two placements go wrong. If its stored height is larger than the bar's monitor, it is cut only to the monitor's work area and can end up overlapping a bar docked at the top or bottom, because the window manager does not always report the bar. And beside a floating bar, a window that kept its height from another monitor can land off every screen. In both cases the docked window should stay fully on the bar's monitor and clear of the bar.

In FormShow, when Settings.MsgDock is set, the area the window is fitted into is just workArea of BarScreen(). The work area leaves out a docked bar only where the window manager tells of it, so a height edited beyond the monitor is cut to the whole monitor and the window covers the bar. I want to narrow that area to the room beside the bar: for abeTop its top becomes at least the bar's bottom edge, and for abeBottom its bottom becomes at most the row just above the bar. I'll put this in a small helper, RoomBesideBar, declared in the header. DockToBar already puts the top edge against the bar in these two cases, so the cut height then fits exactly.

For any other bar position, DockToBar keeps the window's current y(). That is fine on the bar's monitor, but a y from a monitor below or above leaves the window beside no screen at all once it is centred horizontally on the bar's monitor. When barScreen is known, I'll clamp top to that screen's work area: not below its top, and not so low that the window's bottom passes the area's bottom. Tests should check that the cut geometry avoids the bar for top and bottom docking on both the primary and the lower monitor. They should also check that a floating-bar window moved to a y on the lower monitor, or above the top, ends up on the bar's monitor.